The account shell can only be built by creating its own account session from a service configuration, certificate authorities and preferences. When another part of the application, or a test, already holds a session, it cannot put the sign-in button, login presenter and optional account report on top of it. I want a second way to build the shell over a session that someone else keeps and that outlives the shell. The sign-in/out report should behave the same either way, and once the shell is gone it must stop writing to the report file, even while the session lives on.

Today the constructor of ZavonAccountShell does everything in one place. It builds a ZavonAuthClient on the shell's own UrlSession and fills in ZavonAuthParts with the keyring service name, the session storage and the detached logouts. It then makes a ZavonAuth held in Parts, and on top of it the ZavonAuthLoginAccount, the ZavonSignInButton and a ZavonLoginPresenter created with new. If a report file is given, it writes the current state once and connects isSignedInChanged to a lambda that appends "signed-in <email>" or "signed-out". None of that wiring can be reused with a session the shell did not create.

My plan is to move the wiring into a build method on Parts that takes a ZavonAuth reference, the main queue, the window and the optional report file. The existing constructor keeps creating the session, now stored as ownAuth, and then calls build. A new constructor takes a ZavonAuth& and only calls build. I would rather do this than make the auth pointer nullable and branch inside one constructor. With a separate helper, the owning case is the only place that touches the client, the certificate authorities and the preferences, and the header can say plainly that the borrowed session outlives the shell. The header also needs a forward declaration of zavon::ZavonAuth. While I am touching the ZavonAuthParts initializer, I will spell out its trailing members (empty, null and nullopt), probably so nothing is left to silent defaulting. I still need to confirm that those values match what the aggregate defaulted to before.

The subtle part is the report connection. It currently uses &auth as its context object. That was fine when the shell owned the session, because both died together. With a borrowed session, the lambda would keep appending to the file after the shell is destroyed. So I make account.get() the context instead: the login account belongs to Parts, and its destruction drops the connection. In the owning case Parts destroys its members in reverse order, so account goes before ownAuth and the connection is gone before the session it watches. The lambda captures auth by reference and the path by value, so nothing in it dangles while the connection is alive.

A test should build the shell over an outside session with a report file and check that the initial line is written. It should then flip the sign-in state and see a second line. After destroying the shell and flipping the state again, the file must stay unchanged. The existing owning path should still produce the same report lines as before.